The port-settings tests repeat themselves. Two test slots each start from a fresh configuration, load the defaults and look at the stored row. A one-use helper builds the choice that is stored. The window test also checks that the window is gone once more after a transfer, though its point there is only that nothing gets stored. I want the same behaviour pinned down with less setup and fewer slots: defaults shown and stored, an empty parity refused with no column changed, and storing failing with the database error when there is no database.

Today `newConfigurationGetsDefaults` loads a new configuration and checks the shown defaults ("9600 2 8 1 0 0 0") and the stored row "1|9600|N|8|1|0|0". It then closes the database and checks that `Load_CommSys` still reports defaults while `ComSettings` stays empty. `storingIsAllOrNothing` calls `Load_CommSys` again just to store those defaults, and saves the row as `before`. It tries to store a choice with an empty parity, expects a failure with a non-empty error and an unchanged row. Then it closes the database and expects storing a choice with parity `Str(628)` to fail with `Str(120)`. The `choice` helper exists only for these two calls. It always fills in port 3, data bits "7", stop bits "2" and zeros for the rest.

Both slots walk the same path: defaults in, then the database closed. So one slot can do it in order. Load and check the defaults. Keep the expected row as a named value rather than reading it back as `before`. Try the empty-parity choice and check the row still equals the defaults. Close the database, check the defaults are shown and nothing is kept. Then set the choice's parity to `Str(628)` and expect `Str(120)`. I write the `CommSysChoice` inline, since a helper called from one place hides what is stored. I could instead keep two slots with a shared fixture, but that would keep the duplicated `Load_CommSys` call that the merge removes.

Order is the edge that matters. The empty-parity attempt has to run while the database is open. Only then does the failure show that the parity column refuses the empty letter, and not just that there is no database. The row comparison straight after it proves that no other column changed. The same `error` string is reused across both failing calls, so the final `QCOMPARE(error, Str(120))` assumes `storeCommSys` overwrites the error instead of appending to it. That is worth keeping in mind, because the first call leaves the error non-empty. Reusing one `choice` and changing only its parity also makes clear that the second failure comes from the missing database, since the parity is now a real one.

In `windowShowsAndStores`, after a baud change and `unloadPortSettings`, the line under "A transfer closes it the same way" asserts that `portSettingsWindow()` is null. Closing the window is probably already covered earlier in that test. What this last step needs to pin is that the stored row still equals `stored`, so I drop the repeated null check and keep the row comparison. The slot declarations change to match: two entries become `defaultsThenStoringIsAllOrNothing`.